The fuzz harness keeps its own hand-written lists of which command-line flags take a path and which take a value. These lists drift from what the CLI parser actually accepts. For example, the parser also takes shortened names such as "--out", so a path given that way can slip past the working-folder confinement. A bare "-" is also handled as a flag when it should be a file name. The harness should classify arguments exactly as the parser does.

Today `ConfinedArgs` decides what to confine using `TakesPath` and `TakesValue`. These are fixed string comparisons against full flag names. The CLI is moving its options into a shared table, and its parser resolves names from that table, including unambiguous shortened forms like "--out". Any flag the lists miss, whether shortened or newly added, is not recognised as taking a path. Its path argument then escapes confinement, and the argument after a value flag may be misread. Extending the lists by hand would only delay the next mismatch. So I look the flag up with `FindCliOption` from the command's own option table and read its value kind. Folder, File and Header mean a path to confine. Anything other than None means the flag consumes a value. An unknown flag gets a null option and counts as neither.

The second fix is the bare "-". Its first character is '-', so it currently falls into flag handling. Changing the positional test from `a.empty()` to `a.size() < 2` makes both "" and "-" go through `Confined` like file names. A test should check three things: a shortened path flag gets its value confined, "-" is confined, and a non-path value flag such as "--device" still consumes its argument without confining it. How inline "--flag=value" forms go through the lookup still needs a look.